Studies with skewed outcomes often report each group's median with its quartiles, its range, or both, instead of a mean and SD. Today such a table is either refused for the means-based measures or not treated as having means at all. Each group's mean and SD should be estimable from its median with its quartiles and/or range (Luo et al. 2018, Wan et al. 2014). Those studies should then count toward SMD, MD and ROM, and the missing-column messages should stop asking for an m1 or sd1 the data can stand in for.

In this file, kMeansColumns lists the columns whose presence makes the means worth trying: the means, SDs, SEs and interval bounds of both groups. A table with only medians, quartiles and ranges never reaches the means path. MissingColumns, for each group, accepts the mean only if the mean column itself exists. It accepts the SD if the SD exists, or the SE, or both interval bounds. So a medians-only table gets a report asking for m1 and sd1.

The new median, quartile, min and max columns for each group need to go into kMeansColumns. The acceptance rule in MissingColumns should also stop being inline. The measure-level check in MissingMeasureColumns has the same logic hand-copied for MD and ROM, and the two would drift apart. So both places should call shared GroupHasMean and GroupHasSd predicates keyed on the Group struct, which now carries the median fields. The size check stays a plain lookup on the n column.

Edge cases: a median alone gives no mean. It needs its range or its quartiles. A lone min or a lone q1 should not count either, so the predicates need to require both ends of a pair. Tests should check the estimates against hand-worked values for quartiles, for a range, and for both together. They should also confirm that computedFrom names the median source, and that a median with no spread still gets reported as missing.